The SPED record generation from an MFD download (Tolvo_GeraRegistrosSpedMFD) answers -2 when its own parameters are malformed: bad dates, an incoming CFOP, a missing target, bad PIS/COFINS rates or an unusable observation. The console's dialog shows its formatting box only for -1, so the user never sees which field was wrong. Malformed input should answer -1, with the error text still naming the one offending field. Empty dates and a date whose day and month cannot exist must be refused the same way. Profile errors and problems with the source file keep their own answers.</reasoning_effort>

Right now the SPED command validates its parameters and, when one is wrong, returns -2. The error text names the field ("Datas", "CFOP", "destino", the PIS/COFINS field, "observação") and the error code is 4. The comment in the ResultCodes test defends -2 as what every command does. The trouble is the console. Its dialog opens the formatting box only for -1, so a -2 reaches the user with no hint of what to fix. The text is there, but nobody shows it.

I'll move the parameter-validation return to -1 and leave the rest alone. The error code stays 4 and the text still names a single field. Profile errors keep TOLVO_PERFIL_INCORRETO with code 76. Source-file failures keep returning 0 with their own codes: 81 for a file that is not a detail tape, 82 for one that cannot be read, and 75 for another printer's download. They are different kinds of failure, and folding them into -1 would blur that. The old comment says -2 is shared by every command. Whether other commands should also move to -1 for the console's sake still needs a look. I won't widen this change on a guess.

There are several paths that reject a field, and each one has to return the same -1. Dates are checked for validity and for order, the CFOP is rejected when it is an incoming one, and there are the missing target, the rate pair and the observation check. The observation is refused for "1234567", for a pipe and for a tab. If one path keeps -2, the console goes quiet for that field only. I'll look for a shared helper that produces the -2, so all of these change in one place rather than one by one.

Two date inputs aren't covered yet. One is both dates empty. The other is "32/13/2026", where neither the day nor the month can exist. Both must be refused with -1, code 4 and the text naming "Datas". They must not slip through as an open range, and they must not fail later as a file problem. I need to check how the date parser handles the slashed form so that it is refused rather than misread.

In the test I'll update the comment to give the real reason: the console's box appears only for -1. I'll change the expected results in the case table and in the rate and observation loops. I'll add the empty-dates case and the impossible-month case. Each case has to pin down the return value, the error code and the field named in the text, so that a later regression to -2 or to a vaguer message is caught.